The effect commands need to track which document is active. Today nothing tells them when the user switches to another document or closes one. They can end up acting on, or holding onto, a window that is no longer current or no longer exists.

MainWindow::documentActivated resolves the subwindow to a DocumentWindow and returns early if there is none. Otherwise it refreshes the image status and, when the tag differs from editor_.LastActiveDocument, updates the undo commands. MainWindow::documentClosed clears editor_.Core.ActiveDocument when the closing window owns it, and disables document commands if it is the last one. The new effects object, built and connected in the constructor, gets neither signal. Any per-document state it keeps is therefore blind to switches and closures.

I am forwarding both events to effects_ rather than having it connect to QMdiArea::subWindowActivated itself. That way it sees the same already-resolved window and the same null filtering as the rest of MainWindow, and closure has one entry point. The activation call goes before the LastActiveDocument check, so re-activating the same document still notifies it. The closure call follows the ActiveDocument reset. effects_ must exist before the subWindowActivated connection, and the constructor order already ensures that. Tests should check two things. Switching documents reaches effects_ with the new window. Closing a window, including the last one, leaves effects_ with no reference to it.